Two loader test suites, the action-sync tests and the action-rules tests, each carry their own copy of the same simulated-input setup. Each opens an instance with the conformance automation extension, resolves the left and right hand paths, looks up the device-setting entry points and has helpers that read an action's boolean, float, vector or pose state. The copies have already drifted in names and in which entry points and readers they carry. The wanted outcome is one shared fixture for simulated-input tests, so that a fix or extension there reaches every suite that drives simulated controllers.

Today LoaderActionSyncTest derives from LoaderSessionTest and defines StartSimulated itself. StartSimulated calls Start with XR_EXT_conformance_automation, resolves /user/hand/left and /user/hand/right into left_ and right_, and uses Get to fetch xrSetInputDeviceActiveEXT and the bool, float and Vector2f state setters. The class also has a templated Read that fills an XrActionStateGetInfo and checks the getter returns XR_SUCCESS, with Boolean, Float and Vector wrappers on top. LoaderActionRulesTest repeats nearly all of this. Its reader is named ReadState, it has a Pose wrapper where the sync test has Vector, and it fetches no Vector2f setter. These are two copies of one idea that have already drifted apart.

I want a single base, LoaderSimulatedInputTest, in its own header, loader_simulated_input.h. It sits on top of the session fixture and holds the union of what both copies need. That means StartSimulated, the hand paths, all four setter pointers, and the Boolean, Float, Vector and Pose readers. Both test classes then inherit from it and keep only what is their own. The sync test keeps PressBoth, its sync helper and MakeInactive. The rules test keeps CurrentProfile and its sources helper. I could push these helpers down into LoaderSessionTest instead, but then every session test would carry extension-only function pointers. Those pointers are valid only when the automation extension is enabled, so an intermediate fixture keeps that precondition explicit.

The member names have to match what the test bodies already use. That covers left_, right_, set_active_, set_bool_, set_float_, set_vector_, session_, and the reader names Boolean, Float, Vector and Pose. The bodies then compile unchanged. The rules-side reader was named ReadState, so it is worth checking that no test body calls it directly. If one does, that call needs to move to the shared name. One edge case is the palm-pose test. It calls Start with both XR_EXT_conformance_automation and XR_EXT_palm_pose and then fills left_ itself, not through StartSimulated. The shared fixture must leave those members as plain protected members defaulting to XR_NULL_PATH and nullptr, so that manual setup keeps working.

Other files will probably follow. The build needs the new header, and possibly a source file, added to the test target. Any other suite that hand-rolls the same setup is a candidate to move over too, though that still needs a look. While in the rules file, I will also reword the palm-pose comment. It should say that +Y is turned towards the grip's -Z, not that it points exactly where -Z points.

No new test is required, since this is a pure refactor. The existing sync and rules suites are the check. They should pass unchanged, which confirms that StartSimulated resolves the same extension functions and that the readers still assert XR_SUCCESS on every state read.